When a registry script fails to parse, the parser only returns DISP_E_EXCEPTION. Nothing says where the failure is or which token caused it, so a long script with %name% replacements is hard to fix. The report should give the line, the column and the offending token as they stand in the script as written, before replacement, and should say when the script simply ran out. The parser also has to be able to read past a token too long for its buffer without failing. It must tell apart input that ends early or leaves a quote open from a single bad token.

Today NextToken skips whitespace and copies one token into a buffer of kTokenBufferUnits units. A bare token runs to the next whitespace. A quoted token runs to its closing apostrophe, with doubled apostrophes collapsed to one. Every failure returns the same DISP_E_EXCEPTION: end of input, an unterminated quote, or a token that does not fit in capacity minus two units. After the failure the parser keeps no record of where the token began or ended. It also cannot tell a failure that makes going on pointless from one that a caller could step over, such as a bad item inside the block of an absent key.

I plan to keep NextToken's contract and move the scanning into ScanToken, which takes a capacity and a cut flag and reports the token's full length. With cut set, a token that overflows is still consumed to its end. The stored part stops at the first character that does not fit, and once one character is dropped no later one is stored, so the stored text is always a clean prefix. The length counts every unit. This lets block skipping pass over something like a 260-character value name without aborting. Without cut, the behaviour is the same as before. Whenever scanning starts I set tokenStart_ and tokenEnd_, and on a failure tokenEnd_ moves to where the cursor stopped. Running out of input and an unterminated quote also set fatal_, because no skipping can recover from either.

The parser walks the expanded text, so its positions are wrong for the user. I add OriginalPosition, which walks the original script and counts how many expanded units each piece produces. Ordinary characters count their own units. A doubled %% yields one unit and maps to its first percent. A %name% yields the length of its replacement value, found through run_->FindReplacement, and any offset that falls inside that value maps back to the opening '%'. A name with no closing '%', a name longer than kMaxReplacementName, or a name with no value stops the walk at its '%'. That same rule gives Locate what it needs when expansion itself failed: asking for an offset of -1 finds the first replacement that does not expand. The excerpt then runs from that '%' through the closing one.

Locate fills location_. Line and column are 1-based. A newline starts a new line, and the column counts characters rather than units, so a surrogate pair counts once. A '\r' before a '\n' only adds to the column on the line it ends, which seems harmless. The token excerpt is capped at ScriptLocation::kTokenUnits, and tokenCut records that it was capped. atEnd is set when the token starts at the terminator. If no token was ever scanned, or the walk finds no failing replacement, location_ stays unknown rather than guessing.

Other parts still need a look. The ScriptLocation type and the new members belong in the header. The run code probably has to call Locate on failure and expose the result. The absent-block skip probably has to call ScanToken with cut set and stop only when fatal_ is set. There, braces inside quoted values must not count as block delimiters, which holds because a quoted token is read whole.

Tests should pin down several things: the line and column of a bad token after CRLF lines; a failure after a %name% replacement reported at the original position; an unknown replacement whose excerpt runs from '%' to '%'; an overlong token reported as cut; and an unterminated quote or early end marked as at the end of the script and fatal.